Some test sources no longer match the project's formatting style. Headers are grouped in an order the formatter would change: gtest, and in one file sys/stat.h, sit after the Qt headers instead of before them. Long multi-line string assignments, the calls that pass embedded openpyxl scripts and then call .toObject(), and some overlong assertions are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces a diff, which hides real changes in review. I want these tests to read as the formatter leaves them, with no change in what they check.

Right now the worksheet insert test includes the QJson and QTemporaryDir headers first and gtest/gtest.h last. The formula and row-height tests do the same, and the Excel core test puts sys/stat.h after the Qt headers. The formatter's include ordering puts these angle-bracket headers in a different order, so each file needs the system and test-framework header moved above the Qt ones. Reordering is harmless here. These headers do not depend on one another's macros, and the project headers stay as their own block above them.

The second source of churn is line wrapping. Several assignments start a string literal on the same line as `book.Tail =` or `book.Names =` and then align the continuation lines under the opening quote. The formatter prefers to break after the `=` and indent every piece of the literal the same way. In the insert test, ReadWithOpenpyxl is called with a lambda that saves the workbook and returns the Python script, and it is chained straight into .toObject(). That whole expression needs to be laid out as the formatter does it. The call breaks after `=`, each argument goes on its own line, the lambda body is indented inside it, and `.toObject()` sits on a separate line. The long EXPECT_EQ on the values array goes past the column limit and needs its expected-value argument moved to a second line.

I am choosing to match the formatter's output rather than add exclusions or turn formatting off around these blocks. The embedded scripts are plain concatenated literals, so reflowing them does not change them. Turning formatting off would leave regions that drift as the code around them changes. The sibling test files need the same treatment, including the Excel core test, the formula test and the row-height test, so that the whole test tree stays consistent. One case needs care. In the Excel core test a single script line ('shrink': ...) is too long and has to be split into two adjacent literals. I have to split it so that the two pieces join back into exactly the same Python text, with the space before `+` kept and nothing doubled or dropped. Going the other way, one row-height case fits on a single line once it is joined, so it should be joined.

The main thing to watch is that nothing meaningful moves. Adjacent string literals concatenate at compile time, so re-indenting them cannot change the XML fragments written into the test books or the Python passed to openpyxl. I have to keep every `\n` at the end of each script line. Python is sensitive to statement boundaries, and a lost newline would join two statements. The `_s` suffix must stay on the last piece only. The lambda is still invoked immediately with `()` before `.toObject()`, so SaveAs still runs before the script is read.

Other test files probably share the same old style, and they still need a look in the same pass. It is better to run the formatter across the test tree than to hand-edit a few files and leave the rest noisy. I will not touch expectations, fixture data or test names.

For verification, the existing tests are the check. The insert, formula, row-height and Excel core tests should pass exactly as before, including the parts that read back through openpyxl when it is installed. Running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish.